The rule for which files inside a help file count as pages (names ending in .htm or .html, any letter case) is written out twice, once where the first topic is picked and once where the search index is built. The two copies can drift apart. Both places should share one definition so they always agree on what a page is.

Today HelpDocument::firstTopic falls back, when no contents entry has a local path, to the first archive file whose name passes a file-local isHtmlName. HelpSearch::build uses its own identical isHtmlName, in an anonymous namespace, to choose which files to index. Both check for a ".html" or ".htm" ending with Qt::CaseInsensitive. Nothing is wrong yet. But if one copy gains another extension and the other does not, the first topic could be a page the search never indexes, or the reverse.

I'll make it a public static HelpDocument::isPageName, declared in the header with a comment stating the rule. Search already depends on HelpDocument through m_document, so it can call the function there. That is better than a separate utility header for one function. The body stays exactly the same, so behaviour does not change. A test should check that "a.HTM" and "b.html" are pages and that "c.css" and "d.png" are not.